The Info Window never follows the help the user asks for. Code elsewhere records the help page it wants in the shell state's pending help URL, but nothing ever brings that page into the Info Window's page view. The window should go to the page asked for most recently, but only after the main window has been on screen for a second. It should not try while the Info Window is hidden, and it should not go to the same page twice. A page that fails to load must not report an error and must not be retried on every tick.

Right now the periodic tick runs deferred jobs, counts work time, does the slow jobs, runs update checks and handles the menu lock. It never reads shellState().pendingHelpUrl, so the page the rest of the program asks for goes nowhere. The tick already keeps mainShownTick, which is 0 until the main window is shown. That gives me what I need for the one-second wait. I'll add lastHelpUrl to State so each request triggers navigation only once. On each tick I navigate only when all of these hold: the pending URL differs from lastHelpUrl, mainShownTick is non-zero, now minus mainShownTick is greater than helpAfterShowingMs (1000), the main window is visible, and the Info Window is showing. I record the URL before I navigate and swallow any std::exception. That way a failing page counts as shown and never fills the status line or runs again.

EditorHost needs two new members. One is infoWindowShowing(), which checks that the WebBrowser1 view exists and is enabled and visible. The other is navigateInfoWindow(url). MainWindowHost implements both. Its page view is a QTextBrowser, not a real web view, so navigation puts up a link that opens in the default browser, and only for http or https URLs. I call this step ahead of the guarded steps and give it its own try. I don't reuse guarded, because that wrapper probably reports failures, and a failed page should stay silent.

The FakeHost in the tests records the pages and throws on every navigation. The test then covers several points. Nothing happens at exactly one second on screen, and the first page goes out just after that. The status line stays empty after the failure. A failed page is not tried again. A new request waits while the Info Window is hidden, and it goes through on the next tick once the window shows again.